Loading a board from a file shows it, but the next game still starts from the initial board unless the user also finds and ticks « Personalisé ». That extra step is easy to miss. A loaded board should be chosen at once, so the green button starts a game on it, and the user should still be able to go back to the initial board.

Saving a board or a game gives no sign that it worked. It should say where the file went.

The open-game dialog lists only .zgn files. A match's records saved as .rec or .txt are hidden, so they cannot be opened without renaming.

Today `loadBoard` calls `setBoardFile(path)` on the options panel, shows the loaded board, and leaves a status message. That message tells the user to tick « Personalisé » and start a new game. The radio button stays on the initial board. The window test confirms this: after browsing, clicking startGameButton puts back the initial layout with a piece at cells[0][7]. The settings-persistence test has to click customBoardRB by hand after `browseBoard`. Loading a board almost always means wanting to play on it, so I want the panel to take the path and check the custom radio in one step.

I'll give the options panel a method that both records the file and selects the custom choice, and call it from `loadBoard`. The other option is to have `MainWindow` click the radio itself, but then the window has to know about the panel's internals. The status becomes "Plateau chargé, « Personalisé » coché : le bouton vert commence une partie dessus.", and the test checks for the "« Personalisé » coché" part. The order stays as it is: `mayDiscardGame` is still asked before anything is chosen, so refusing it leaves the panel untouched.

The test for this should pin three things. Right after browsing, the loaded board is visible and no human side is set. The green button then starts a game on that board, with the piece at cells[1][1] and none at cells[0][7], and Red is the human side. Clicking initialBoardRB and starting again restores the initial board. The manual customBoardRB click in the settings test is now redundant, so I'll drop it. That also checks that loading alone is enough for the choice to be remembered.

Neither `saveGame` nor `saveBoard` says anything on success. I'll add "Partie enregistrée dans %1" and "Plateau enregistré dans %1", with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. That needs a QDir include in the window's source. For the board, the dialog's path gets ".brd" appended before writing, so the test compares the status against nextPath plus ".brd".

The open dialog uses `gameFilter()`, which is only "parties (*.zgn)". I won't widen `gameFilter` itself, because the save dialog uses it too and saves should keep the .zgn extension. Instead I'll add a separate filter used only for opening: "parties (*.zgn *.rec *.txt)" first, then "tous les fichiers (*)". Records under any other name can still be reached through the second entry. The match-file test will write match.rec instead of match.zgn and expect "Zarvik — match.rec" in the title. It will also read the filters from the last recorded dialog caption. The fake dialogs probably join caption, folder and filter with '|', so the filters are everything after the second separator, split on ";;". The test then checks with `QDir::match` that the first filter accepts partie.zgn, match.rec and games.txt, and that some filter accepts notes.log.

Game saving should still be checked end to end. After "Enregistrer la partie…" the status must equal the native-separator path exactly. The board save test gets the same exact comparison before it reads the file back. Beyond this file, the French status strings are new or rewritten. The English translation probably needs updating, since the language tests look for French marks leaking into English; I still need to check that.